In the merchandise loading window, typing a product code and then switching to another workspace window (such as the merchandise intake window) should not count as leaving the code box. Nothing should load, and focus should stay in the other window. Coming back should put the cursor where the user left it, whether that was the code box or the price box. Otherwise, typed-but-unconfirmed codes get acted on unexpectedly and the user's place is lost.

The code box in Agregar_Productos probably acts when it loses focus: it loads the typed code and fills tvisor, and it may also pull focus back to itself. When another subwindow in the workspace becomes active, the box loses focus too, so that focus-out looks like leaving the box. I need to tell these apart. A focus loss caused by switching windows should leave the typed text alone and should not reclaim focus. A Tab or a click elsewhere inside the same window should still load. The distinction probably belongs on the focus reason or on whether the window itself is still active. Checking text or timers would be fragile. I also need to check that activating the window doesn't force focus onto tcodigo, so the subwindow's remembered focus widget (tprecio, for instance) is restored.

The test opens the window and waits briefly for the workspace to settle. It types "7790001" without confirming, then opens Ingreso_Merca through its open call on the area. It asserts that focus reaches tcodigo1 and is still there after another short wait, which catches a delayed focus grab, and that tvisor is empty. It then checks that reactivation restores tcodigo, and that after moving focus to tprecio, a round trip through the intake window restores tprecio. This needs the Ingreso_Merca header.